When the command-line tool is stopped by a signal, it can report only the signal's number, not a readable name. Messages should name the signal as SIGINT, SIGTERM or SIGHUP, or fall back to "signal N" for any other. That way a user or script reading stderr can tell why the run ended.

StopSignals today records the signal number in received_. It exposes that number through received() and derives exitStatus() as 128 plus it. Anything that wants to tell the user which signal stopped the run has to format the number itself, and every caller would end up doing that differently. I want one accessor, receivedName(), that turns received_ into the conventional name. It covers SIGINT, SIGTERM and, where it is defined, SIGHUP, and falls back to "signal %1" with the number for anything else.

The switch needs the SIG constants on every platform. csignal is included today only inside the non-Windows block, so I move it to the top. SIGHUP is absent on Windows, so that case goes behind #ifdef SIGHUP; otherwise the Windows build breaks. The header also needs QString included for the return type. Commands that report a stop, probably the transfer and backup paths, can then use this name in their messages. Those callers still need a look. A test should check each of the three names plus the fallback for an unlisted number.